When a reading is cut short and a later test starts, the link with the defibrillator analyser must never hand the earlier test's late answer to the later test. That promise does not yet hold for everything the analyser can send. A waveform test may run in between, and the analyser can acknowledge its commands with words, with numbers such as 0, or with its model banner, sometimes late. It can also send a status line such as E07 while a reading is pending, a reading with its unit attached ("95A"), or lines that end with LF alone. Each case should give either the right reading or a clear, named message. None should produce a wrong reading or a silent wait.

Today the single-shot test runs its analyser table through two tests in a fixed order: peak voltage, then over current. The body for one reading test is written inline inside the loop. When no reading is taken, the test expects error 8030. It then expects two or three boxes, depending on whether the operator switches the analyser off and on. The last box must say it "answers again and holds no earlier request" or "still answers, so it was not switched off". Nothing in the test puts a waveform test between two readings. Nothing checks what happens when the analyser sends something other than a clean number ending in CR LF.

The link is moving to a ledger of answers that may still come. In that ledger, only a line shaped like a reading lowers the count of owed answers. A waveform or stop acknowledgement counts as owed until the analyser has been seen to acknowledge that kind of command with words. The banner no longer means "a reading". The 8030 dialog changes as well. Its last box now names [VER], saying the analyser "answers [VER] again" or "still answers [VER]". The operator always gets three boxes, pressing OK at each one. I need to update the existing expectations to match: three boxes every time, and the new wording.

To add the waveform cases without copying the reading body, I'll lift it into a lambda, nextTestReads. It takes the row, the element, the key, the command, the limit, the measured value and whether that value is taken. The row struct gets a name, Analyser, and an optional list of waveFaults. Rows with an empty list behave as before: peak voltage, then over current. Rows with faults replace peak voltage with a normal sinus test, which runs until W01 has gone out and the run is over, and then over current follows. Fault strings starting with "reading " go through applySetting. The others go through withFault.

The four new rows are an acknowledgement in words ("OK"), numeric acknowledgements for both W01 and WSP, a late banner for W01, and a late stop answered with a number. In all four the over-current reading must be taken, and the result must fail against the 80 A limit. I considered giving these rows their own test. Keeping them in the same table runs them under both ways of cutting short, stop-and-skip and the window's end, and that coverage is worth having.

A second test covers what arrives while a reading waits before the discharge. In the first case the analyser sends "E07". The status line must say that "E07" is no reading and that the link is still waiting for [OCR], and the reading of 95 must still be taken. In the second case the reply is "95A", and the test expects 95.0 with no boxes. In the third case the lines end with LF alone. No reading is taken, and there is exactly one box quoting "95\n" after [OCR]. This matters because the link should name such a line rather than wait on it. The status text is read 1500 ms after the command is seen, and the discharge happens only after that.

There are a few edge cases to watch. The "race" flag, where the discharge lands between copies of the command, stays false for the waveform rows, so those rows test the ledger's counting rather than timing. I must disconnect the signal connections after each test so the next test's discharge is not triggered by them. I also must clear onBox when the row ends. The simulator needs the sendNoise hook and the "line-end", "banner" and "late" faults. Those should probably be checked or added in the simulator.